The quad batch's per-quad fast path only helps materials with at most one texture layer, and only if they hold no NaN. Anything with more layers goes through the full material comparison on every quad. The path also assumes a material never changes between two flushes, because it remembers the last material's address, and the batch has to forget that address at every flush and begin. I want one cheap test per quad that works for any number of layers, does not depend on addresses, and never lets a changed or unequal material merge into the current draw.

Today `prepareQuad` and the inline `addQuadVertices` accept a quad in two ways. The first is that its material pointer equals `m_quickMaterial`, the last material that passed. The second is that `sameBits` matches the material against `m_quickBits`, a snapshot of the first 80 bytes of a one-layer material. `setQuickTest` opens the bits only when the batch material has at most one used layer and equals itself, which rules out a NaN. Because of the address shortcut, `begin` and `flush` must reset `m_quickMaterial`. The bits test misses equal pairs that differ only as -0 and +0. It also ties `Material`'s field order to the 80-byte block, and the header pulls in SSE.

The root issue is that the batch infers "same state" from raw bytes or from an address, and neither proves it. A better proof is a number that stands for the state and that only an owner able to control changes can hand out. The plan gives `Material` a private `m_stateKey`, with `NoStateKey` as zero, placed after the layers. Only a friend `KeyedMaterial` may set it. A copy carries no key, since its fields can change behind it. The batch then compares one `uint32_t`, `m_quickKey`, against `material.stateKey()`.

I could have widened the bits test to more layers, but that makes every quad pay for more bytes. It would still miss -0 and +0, and the address trick would still need resetting at every flush. With keys, equal keys mean equal materials no matter where they sit in memory. So `begin` and `flush` no longer touch the quick state, and `m_quickMaterial` and `NoQuickMaterial` go away.

Edge cases need care. `openQuickTest(source)` opens only when the source is non-null, no recording is active, and the source has a key. Otherwise it stores `ClosedKey`, which is `UINT32_MAX`. The key allocator must never hand out that value, and I still need to check that. A NaN material must get no key, since it equals nothing. The inline path must test `quad->material` for null before reading its key. `recordQuads` now simply closes the test, and `startQuads` reopens it from the material that just passed the full comparison. While recording, the `!m_recording` check keeps it closed. `detach`, the constructor and `addMeshBuffer` close it too. A plain, keyless material therefore always takes the full comparison, which is correct but slower. Callers that want the fast path need keyed materials, and the 2D road's materials probably need to move to them.

Tests should pin down that keys follow `==`. Equal keyed materials share a key and unequal ones do not, at both four and one layers. A NaN gives no key, and a keyed copy owns its texture matrix. The old `QuickTestSeesLayerZeroAtMostAndNoGaps` test goes away along with `OneLayerBits`. On the batch side, a plain material must never take the fast path, and a keyed material whose state changes must not merge into the earlier draw.